When a console recognition job is running and the windowed program starts at the same time, the windowed program can treat the job's work folder as left over from an earlier run and delete it. That breaks the running job. The job's working files must be left alone while the job is still running.

In RunJob I set up the recognition controller, add the input files, and then spin a platform::MessageLoop that receives progress messages until the job ends. For that whole span the job's temporary work folder exists on disk, but nothing marks it as in use. A windowed instance that starts meanwhile and sweeps stale work folders probably cannot tell this folder apart from one abandoned by a crashed run, so it may remove files the job still needs.

I'll declare a platform::WorkFolderUse object as a local just before the message loop. Its lifetime then covers the loop and every return path, with no cleanup code of my own. This is simpler than adding a check in the windowed program for whether a console process is alive. The new header must be included. I still need to confirm that the windowed startup sweep respects this marker, and that the marker is cleared if the job ends abnormally.

A test should start a job, trigger the sweep while the job is running, and check that the folder survives. It should also check that the folder is swept once the job has finished.